When something fails on the Settings tab, the app either lets the error escape or does not handle it well. A failed export of the assignments throws out of the action instead of telling the user. Deleting all uploaded recordings should not stop at the first file it cannot remove. A setting or a sign-out that the local store cannot write should not leave the tab in a half-changed state. Every such failure should show the usual "Something unexpected happened. Please try again." message, with the real error under its details. The tab must stay usable and must not stay busy.

Today `SettingsCubit` takes the service registry and a logo-update callback directly. When exporting assignments fails, for example because the chosen target sits inside a directory that does not exist, the `std::runtime_error` escapes `exportAssignmentsRequested()`. The existing test pins exactly that with `EXPECT_THROW`, and it only checks that the busy flag still goes true and then false. An escaping exception ends up with the crash rules rather than with the user. That is the core problem, and I expect the other Settings actions fail the same way when the disk or the store refuses a write.

I want the Settings screen to follow the same pattern I am giving the other screens. The route builds the bundle of services the cubit needs, and the cubit reports failures through the messenger. So the cubit will be constructed from `settingsServices(registry, onLogoChanged)` declared in the settings route, alongside `uploadsServices`, `devServices` and `assignAthleteServices`. I could catch errors ad hoc inside each Settings action and keep the old constructor. But then every screen would decide for itself how to turn an error into a message. Routing it through one per-screen bundle keeps the generic message and the details in one place. This also means the test fixture's `make()` and any other place that builds a `SettingsCubit` must switch to the new form.

Export: the failure should now produce exactly one generic error message, the task should finish normally, and the busy changes should stay `{true, false}`. The shared failing-saves test across export, `.asi` download and log download additionally expects the attempted target path in the details. It also expects no temporary file left next to the target, so the save must not leave partial output behind.

Delete-all is the subtle case. The test I have in mind puts a non-empty folder at one recording's path, so that path cannot be removed like a file. Stopping at the first failure would strand the other recordings. Instead I want each deletable recording removed together with its record, and the stuck one kept, both file and record, so nothing points at a missing file. One generic message should follow, with the stuck path in the details, and busy should go true then false. Keeping the record only when its file survives is the invariant to protect.

Store writes: under `FullDisk`, changing the number of days to keep uploads to 0 must leave both the cubit state and the store at 14. Confirming the pending sign-out must keep the user stored, push no LogIn route, and clear the busy flag. That gives two generic messages, probably one per failed write. The order matters: the state must change only after the store accepts the write, and navigation to LogIn must happen only after sign-out succeeds. Otherwise the screen would show something the store never kept.

The tests should pin down the exact message text, the details containing the offending path, the unchanged store and state after a failed write, the absence of navigation, the surviving record for the stuck file, and the busy sequence. The successful sign-out test still expects the tab to stay busy, because it goes away with the main page, so clearing the flag must only happen on failure.